Source files carry no machine-readable license tag, and nothing in the header comments tells a reader which members go beyond the core interface. Each file should declare BSD-3-Clause at its top, and comments on such additions should say so, so packagers, auditors and readers can tell both apart at a glance.

This header opens with prose describing the alignment model and has no SPDX line, like every other source file in the tree. License scanners therefore have nothing to read. The fix is one line, "// SPDX-License-Identifier: BSD-3-Clause", placed above the existing comment. I am using the standard SPDX tag rather than a full license block because tools parse it and it leaves the descriptive header intact. The other sources, tests, examples and headers get the same first line.

In the same pass I am tagging members that are additions beyond the core interface. Here that is the batch-removal method documented just after cut(unsigned row): its comment will start with "Extra:". Matching tags go on getGapRuns in the gap layout, and on hasFeature, features() and pubs() in the sequence record. The wording and complexity notes stay as they are. No behaviour changes, so no test is needed beyond making sure everything still compiles.